The command-line mosaic command now stops before starting a very large render until the user confirms it. Two progress-json tests build large PNG mosaics, 6000×4500 and 4000×3000 pixels. Without confirmation they would sit at that prompt or bail out early, so they need to acknowledge it up front and keep exercising the placement and writing stages.

Both tests run the mosaic command on photo.jpg with tiles.tzc at pixel sizes of 6000×4500 and 4000×3000, tile size 20, PNG output, and --progress json. The first follows output until a line with "stage":"placement" appears and then stops the run. The second expects exit status 0 and exactly one final "finished" line. A confirmation step for heavy renders probably triggers at these sizes. In a non-interactive child process it would either block on stdin or refuse and exit. Either way the stopped-run test would never see the placement stage, and the PNG test would fail its status or finished-line checks.

The simplest fix is to pass --yes on the command line, which is how a script would accept the prompt. Shrinking the mosaics would avoid the prompt too, but these tests exist to produce big, slow renders so the progress figure visibly moves and a stop lands mid-run. Placing --yes before --progress json keeps the argument strings otherwise unchanged. Other tests that render at similar sizes still need a look.